When the app runs without a session bus, a preference change made by the command-line tool never arrives as a notification, so the running app ignores it until it restarts. The app should notice that its preference file has changed, wait for the burst of file events to settle, and then apply the new setting once. Changes that bring nothing new should not cause extra hardware writes.

Right now the app learns about preference changes only through the notification center. With `fake.notifications.available = false` nothing reaches it, and a write to the preference domain by the tool goes unseen. I want a file-watch service on `Platform`, as a reference member next to `desktop`, so that `AppDelegate` can register a handler for `kAppIdentifier`. When that handler fires it should debounce on the scheduler, synchronize preferences and reapply. Putting it on `Platform` keeps it fakeable the same way every other service is, which is better than having the delegate watch the filesystem directly. Because `Platform` is aggregate-initialised, every place that builds one has to pass the new member. This test rig, the LED-logo device test, the launch-order test and `FakePlatform` all need `fake.preferenceWatch` appended at the end.

The tests should check several cases. A single handler is registered at launch. Two events 0.15 apart produce no write until 0.35 has passed, and then exactly one write. An event with no new value writes nothing. An event that is still pending when the delegate is destroyed does nothing. A change that the notification path has already applied is not written a second time.